The setup-capture code still carries includes it no longer needs and zeroes the concentration figures with an iterator-pair fill, while the neighbouring code is moving to simpler range-based forms. Tidy this file to match without changing what it captures.

In CaptureSetup, when a search result is stored, the code copies GenResFigures(state) into found.figures and then clears conPrc. The file keeps only the eight figures the search tab shows, and concentrations are not among them. The clearing uses std::fill over std::begin and std::end, which is the only reason <iterator> is included. The includes for model/numbers.h and model/simulation.h also look unused here now, probably because what the file needs comes through the other headers. Before I drop them I still need to check that nothing in this file depends on them directly.

I'll use std::ranges::fill on conPrc, the same way the planet setup code now fills MaxTFormPrc and the other arrays. It comes from <algorithm>, which is already included, so <iterator> can go. The behaviour stays the same: every conPrc entry becomes 0 and minus and plus still come from ItemsOf. A test that captures a setup after a search should check that conPrc is all zeros while the other figures survive.